Messages formatted with only one insert, where the message text lacks "%1", end up as "specify option (time)". That parenthesised form reads badly for a single value. A lone missing insert should instead be appended quoted, as in "specify option 'time'.". The two-insert output "layer size mismatch (10x30, 10x20)" should stay as it is.

Today FormatMessage replaces "%1" and "%2" in one pass, so inserted text is never scanned again. Any insert whose placeholder is missing is appended in parentheses, comma separated. That suits two values like "10x30, 10x20". With only one value, a message such as "specify option" with "time" gets a bare parenthetical instead of reading like a sentence that names the option. I want the single missing insert appended quoted with a closing period, and the two-missing case left unchanged.

The single-argument overload is probably where the rule branches. If it shares a helper with the two-argument version, the helper has to tell "exactly one insert left unplaced" apart from "two unplaced". The header comment says that in the two-argument overload, when only one placeholder is absent, that insert is appended in parentheses, but I need to check the code before deciding it. Tests should pin down the quoted form including the period, the unchanged two-insert parentheses, and that a present "%1" still suppresses any appending.